The screenshot tool can capture the main window, the bottom strip, a task, an answered task, the hint, the test-end dialog and an empty statistics view. It cannot capture the card-matching field or the graphic recognition exercise, so nobody can check how those two look to a player without playing through them by hand. That includes the larger grids, the graphic card variant and the hard level. The tool should be able to show both exercises partway through play. Run with no scene names, it should produce these shots along with the rest. High-DPI shots should be told apart by their file names.

The tool today takes a list of scene names from the command line. With no names it uses a fixed default list of seven: main, strip, task, answered, hint, testend and stat0. It drives the main window with QTest clicks and Wait pauses and saves each state through Shot. The card field (page 4, test type ttMM) and graphic recognition (page 6, ttWE) never appear. A blank freshly started board would not say much anyway. What shows the real look is a board with some cards matched and one mismatch left open, and a graphic grid both while the picture is shown and after it is answered.

The page classes are moving out of the shared pages file into headers of their own, card_field_page.h and graphic_page.h. So I can include them, cast w->Page(4) and w->Page(6) with dynamic_cast, and return quietly if the cast fails. For cards I start the test with Go2HptTst4TstStart(ttMM, …). I want both 3 and 6 rows, each with and without the graphic checkbox, so I set edtMMryGroesse and chkMMryAbstrakt and call StartRun. I won't guess pixel positions. I ask the engine for CellOf, CellWidth and CellHeight and click the centre of a cell. A small helper looks through the cells for one whose Partner is, or is not, the one I clicked, skipping cells already FoundRight. That gives a match for cells 2 and n+1 and a deliberate mismatch on the last cell, n*n. Cell numbers run from 1 to CellCount. If no candidate turns up, the helper falls back to 1, which at worst gives an odd picture rather than a crash. Clicks on ImgMmry1 and then ImgMmry2 probably stand for the two halves. I should still check that clicking the first cell again after a found pair is harmless.

Graphic recognition has no tab, so I switch the notebook with Notebook()->setCurrentIndex(6). Level 20 is what's wanted. I reach it by running 17 tasks and answering each correctly: call NewTask, then DisplayTimerTick to hide the picture, then click Image(TargetIndex()). I'm assuming the starting level and the step per correct answer land on 20 after that many. This needs a look in the engine, and if it's wrong the screenshot will show it. Then I take one more NewTask for the "shown" shot, and answer it for the "answered" shot. I run this once for each setting of ChkLvlTst6 (Stufe 2). Afterwards I go back to ttMT so the window ends in a sensible state before it closes.

For high-DPI checks, a run with QT_SCALE_FACTOR=2 should not overwrite the normal shots. So when devicePixelRatio() is above 1, these new shots get an "@2x" suffix. I add the suffix only to the new scenes to keep the existing names stable. The header comment has to list the new scenes and mention the suffix.

Both scenes go in their own block after the existing ones and before close. They join the default list, so a bare run still captures everything. The QSpinBox, QCheckBox and QStackedWidget includes are needed for the widget calls.

To check the result I run the tool under xvfb-run with "cards graphic" and confirm I get four card images and four graphic images. The card images should show two found pairs and one open mismatch, and the graphic images should show the grid at the expected level. I then repeat with a scale factor of 2 and confirm the "@2x" names.